Screen reader users cannot tell what several of the main window's buttons do. Some toolbar and side buttons expose no accessible name, or one that does not match their purpose, so assistive technology announces them as bare "button". Every action button in the window, whether on the toolbar or beside the input and output fields, should expose a clear spoken name such as "Select Output Folder" or "Options".

The existing accessibility test only checks a few named widgets, like the Convert button's accessibleName. The buttons Qt creates for toolbar actions and the side buttons take their accessible name from the action's text or tooltip. An action that has only an icon, or whose text holds an ampersand or ellipsis, probably yields an empty or odd name. I want the fix at the action level, giving each action proper text or an accessible name, so whatever button Qt builds from it inherits the name. Setting accessibleName on individual widgets would miss buttons that Qt generates itself.

The test should read what assistive technology actually gets, through QAccessible::queryAccessibleInterface and its Name text, not the widget property. It should walk every QToolButton under the window and skip those without a defaultAction, since the toolbar extension and menu arrows are not buttons we own. It should fail on any empty name and pin the count at nine toolbar buttons plus three side buttons, so a new unnamed button or a missing one is caught. It should also check two specific names, with the full list in the failure message of the first one for diagnosis.